Saving over an existing file fails when the file's path is close to the longest path the system accepts, even though the file itself can be opened and written. The save builds a scratch file beside the target using a path longer than the target's own, so a valid target can end up impossible to replace. Saving should work for any target path the system accepts. The rest must stay as it is: the replacement is all-or-nothing, no scratch file is left behind on failure, and the change is on disk once the save reports success.

Right now `WriteReplacingFile` builds the scratch file's path from the target's folder plus "/.vantrel-save-XXXXXX" and hands it to `mkostemp`. It writes and fsyncs that file, then calls `rename` with full paths. Afterwards `FlushFolder` opens the folder by path again just to fsync it. Every step resolves a full path, and the scratch path is longer than the target's path whenever the target's own name is shorter than that suffix. If the target sits near the path length limit, `mkostemp` fails and the save is refused before anything is written.

I'll open the folder once as a directory descriptor and do everything relative to it. The scratch file is created with `openat`, the swap uses `renameat`, cleanup uses `unlinkat`, and the final fsync runs on that same descriptor. The scratch name then only has to be a short name inside the folder, no matter how deep the folder is. The target is renamed by its last component, the text after the final '/'. When there is no slash, `rfind` yields npos, adding one wraps to zero, and the whole string is used. `mkostemp` has no variant that takes a directory descriptor, so I need my own unique name. The name is built from the pid and a counter, opened with O_CREAT|O_EXCL at mode 0600, and retried on EEXIST for up to 100 attempts in all. Any other error, or running out of attempts, gives up. Fsyncing the descriptor I already hold also removes the second open that `FlushFolder` did, so that helper goes.

The new cost is the folder descriptor. It has to be closed on every path: when creating the scratch file fails, when a write, flush, close or rename fails, and on success. If the folder cannot be opened, I return before `opened` is set, the same outcome as a failed `mkostemp` today. The counter is a plain static. Whether saves can run at once from several threads still needs a look. O_EXCL keeps any collision from going unnoticed, though.

A test should save to a target whose path is short enough to open but too long for the old folder-plus-template scratch path. The save should succeed and the content should be replaced. Another test should check that a failed save leaves no ".vantrel-save-" file in the folder. A third should plant a file under the next expected scratch name and confirm the save skips past it.